The meter column repaints far more than it needs to. On every editor tick it repaints the whole meters area and the whole loudness area, even when nothing visible has moved. It also redraws the box, the track lines, the scale and the captions each time, though those change only with the track. The column should repaint only the bar or loudness figure whose picture actually changed, so that idle meters cost almost nothing.

Right now updateLevels does a full repaint when the track's name, colour or role changes. Otherwise it always invalidates metersArea (expanded by 2) and loudnessArea. paint then draws everything, including the settled parts: background box, track lines, scale and captions. With a steady or silent signal this still costs a repaint of both regions every tick. I want each tick to build a key per bar from the pixel positions it draws, meaning yForGain of the level, yForGain of the peak, and whether the peak is over 1.0 and so red. I also build the loudness text. Then I compare these against what was shown last time and repaint only barArea(k) or loudnessFigureArea for the ones that differ. Keying on pixel positions instead of raw floats means level changes that leave those positions unchanged cause no repaint. When the track changes, the shown keys must be refreshed along with the full repaint, or the next tick would repaint needlessly.

For paint, I put the settled part into a CachedLayer keyed on colour, name and role, then draw the bars and figure live over it. That needs barArea and loudnessFigureArea as shared geometry so paint and the invalidation agree. The header gains shownBars, shownFigure, the layer and paintSettled. Tests should check that an unchanged tick triggers no repaint and that a change to one bar invalidates only that bar's column.